When the user quits while a rename run is in progress, files can be left under temporary names. The progress bar also tracks only finished files, not the full work of the run. Quitting should stop planning new files but still finish the moves already planned, so that no file keeps a temporary name. Progress should reflect the reading stage as well as the renaming stage.

The run in on_pushButton_3_clicked loops on the engine, repainting now and then. After the loop it calls set_final_file_name, and it exits if m_quitRequested is set. The engine now works in two phases: first it reads every header and plans every name, then it performs that plan under a journal. If the user quits during planning, the window still has to reach a state where no file is left half-renamed. Calling exit directly would leave the plan undone. So when a quit is requested I call run.requestStop() before set_final_file_name. The engine then plans no further files but carries out the moves it has already planned, and std::exit(0) follows. Whether finish()/set_final_file_name fully drains the applying phase after a stop still needs a look.

showProgress computes a percentage from run.done() over total. With planning and applying as separate phases, that figure is misleading, so I take run.progressPercent() instead: reading counts for the first half and renaming for the second. The label text stays as it is. Tests should pin down that a quit during planning leaves no temporary names on disk, and that progress rises through both halves and reaches 100.